The program's message boxes are owned by the main window, but nothing coordinates them with how that window is shown. If another copy brings the hidden main window on screen while a box is open, the box can end up behind it. Boxes should stay above their owner, and message display should be handled in one place.

Today TWinDesktop::ShowMessage forwards to a free function, ShowProgramMessage, declared in this header. That function calls MessageBoxW with the "提示" caption and MB_OK | MB_ICONEXCLAMATION, owned by whatever HWND is passed in. Other callers can probably reach the free function too, for example the instance-lock path before the main window exists. None of this code knows whether the main window is hidden or being raised by a second copy. So I want one object that owns message display and also hears about the main window's state.

I will make the desktop take a TWinApplication& beside the code page, using only a forward declaration so the header still pulls in no <windows.h>. ShowMessage will then call application_.ShowMessage(owner_, text), and the free function goes away. Run builds the application first and hands it to TWinInstanceLock, TWinDesktop and TWinMainWindow. Any remaining callers of ShowProgramMessage still need a look. A test should check that a box shown under the hidden window stays above it and keeps it disabled once it appears, and also that a box shown with no owner still works.